The stage twiddle table for large radix-4 transforms stores three complex factors per index in every stage. For big sizes this table outgrows the cache and slows the large stages. I want a smaller table for the large stages with the same results, and the header comment describing the layout kept accurate.

Today BuildStageTwiddles writes a triple (W^k, W^2k, W^3k) for every k < m in every stage, and StageTwiddleCount counts 3m per stage. RunCorePlan advances the pointer by 6m reals, and every radix-4 kernel reads w, w+2 and w+4 with a stride of 6 reals, or 12 in the two-at-a-time vector kernels. In the big stages the table becomes a large stream that probably competes with the data for cache. One option is to drop the stored triples everywhere, but the small stages are hot and their tables stay cached, so multiplying out W^2 and W^3 there would only add work. Instead, stages with m at or above a threshold in the shared layout header store W^k only, and the kernels form W^2k = W^k·W^k and W^3k = W^2k·W^k.

Every place that walks the table has to use one rule: the builder, the count, the plan's pointer advance, the generic kernel and each SIMD kernel. The compact loads in the two-at-a-time vector kernels use unaligned loads, probably because two-real entries no longer keep the alignment the interleaved Twiddle loaders expect. Squaring adds some rounding error compared with the stored values. So a test should compare the output against a reference transform at sizes just below and above the threshold, for float and double, on both the generic and the SIMD paths. This comment also has to describe the new layout.